When the login window starts, it runs the update check before loading the login page. During that wait the window's progress panel gives no hint of what it is waiting for. If the user closes the window while the check is still running, the login page can still load once the check returns, even though the program is meant to be ending. I want the window to say that it is looking for updates while it waits. I also want a close during the check to end the run without loading any page afterwards.

Today FormShow calls SetBusy(true) with no caption. It then runs m_Services.CheckForUpdate when update checks are enabled. If the result says an installer was started, it terminates through the host. Otherwise it always goes on to ShowLoginPage. The check can run while the window stays responsive, so the user may close the window in the middle of it. closeEvent treats the login window as the main window and ends the program. Even so, FormShow resumes after the check and starts loading the login page into a program that is shutting down.

My fix has two parts. First, SetBusy gets a caption, "Recherche de mises à jour...", so the panel names what it waits for. Second, after the check I ask the host whether the app is closing, and if so I return before ShowLoginPage. I could add a private flag set in closeEvent instead. But the host already exposes IsAppClosing, and closing the window goes through Terminate. Asking the host covers every path that ends the program, not only a close of this window. I also need closeEvent to end the program when the close comes during the check. The current condition checks isAccepted and !m_bDone, so that needs a look.

There are edge cases to watch. Host can be null, so the new check needs a null guard, as the terminate path already has. The busy state must still be cleared on the early return. Otherwise the window stays marked busy after the close, and the test checks IsBusy.

For tests, the existing StartedInstallerEndsTheRun defines a local host type. I'll lift it to file scope as TEndingHost so two tests can share it. In the new test, CheckForUpdate reads the caption of the cyProgPanTraitement progression panel, closes the window, and returns 0. The test waits for Terminated and then waits a little longer so a late load would show up. It then asserts three things: the caption text, an empty requestedUrl on the page (a stricter check than url(), since it catches a load that was started but not finished), and that the window is no longer busy.